The charts can show daylight — the sky, the latitude-by-season map of day length, the sun's path — but nothing about how much sunlight actually arrives. Users studying climate or orbits want to see insolation in W/m². They want it through the year at a latitude, with the daily mean and the noon flux and the seasons named. They want the year's mean by latitude. They want a latitude-by-season map of the daily mean flux, with the polar night shown. And they want the Earth's sunlight at a latitude and orbit angle across thousands of years, with the present marked.

Today `MapChart` is built from `SkyInputs` alone. It reads the columns "latitude", "day", "daylight" and "sun", and its colours run from zero up to `in.solarDay`. Its contour levels are the `RoundTicks(0, in.solarDay, 7)` values strictly between 0 and the solar day. No chart type draws plain lines of columns against one column, so an insolation table, or a history of a million years in 1 kyr steps, has nowhere to go but a table. The charts' column lists are also `std::initializer_list`. That works for a fixed literal but not for columns chosen at run time from a layout.

For the map I mean to reuse `MapChart` rather than write a second one. The contours, thinning and runs are all the same; only the value and its scale differ. I'll add a second constructor that takes a solar constant and store it in `solarConstant_`, with NaN meaning daylight, so `Sunlight()` is just `!std::isnan`. The scale's top becomes a member, `high_`. For daylight it stays the solar day. For sunlight I can't know the maximum before the rows arrive, so the constructor samples a coarse grid: every 2 days of a 360-step year and every 2° of latitude, using `DailyMeanFlux` from `daylight/insolation.h`. It takes the largest of those and rounds it up with a `RoundCeiling` helper. The finest map may pass that top slightly, and the top colour absorbs it. The levels then come from `RoundTicks(0, high_, 7)` in both modes. The sunlight table has no "sun" column, so the reader asks for only three columns. Row then has to take the polar night from a zero flux instead of from the sun word, and that needs a careful look.

For lines I'll add a `LineChart` driven by a `Layout`. The layout holds a title and subtitle, the x column and its range, the y title, and a set of lines, each a column, a colour and a key. It also holds `fromZero` and an optional `sky`. The x column and the lines' columns are only known from the layout, which is why `ColumnsRead` and `Chart` have to take a `std::vector<std::string_view>`. A static `Read(layout)` builds that vector. Each line keeps its own `Thinned` points, so memory follows pixels as in the other charts. Marks are free-form: an x and a name, used for solstices or the present. The three builders, `InsolationYearChart`, `AnnualInsolationChart` and `HistoryChart`, keep the command code thin.

One detail in `ColumnsRead`: the vector is moved into `names_`, so `at_` has to be sized from `names_.size()`, not from the moved-from parameter. Callers passing brace lists still compile, because a braced list converts to the vector.

On the y axis: flux through the year starts at zero. A history of summer flux over a million years has a narrow band far above zero, so `fromZero = false` rounds out the lines' own range instead. `RoundCeiling` returns 1 for a non-positive value, which covers a chart that is all polar night. Marks must be dropped when they fall outside `xLow`..`xHigh`.

Elsewhere, the CLI request gains a solar constant, annual, kyr and orbit-angle fields. The benchmarks cover `ProduceInsolationMap` and `ProduceInsolationHistory`. Tests should check four things. The sunlight map's top is a round value at or above every sampled flux. Polar-night cells get the night colour. The daylight map's levels are unchanged. And a `LineChart` with `fromZero` false spans the data's rounded range, and draws only the marks that fall inside x.